The vendor tool's verify and list commands read every block of an installer into memory before checking it. Their memory use therefore grows with the installer's size, and a large installer can exhaust a small machine just by being inspected. I want both commands to keep only one block's unpacked bytes in memory at a time, whatever the total payload. When even a single block cannot be held, they should report the installer as damaged and not fail some other way. This needs a test that holds the built program to a memory limit.

Today list and verify go through open_payload, which calls load_blocks. That loads the tail's blocks back to back into memory and then decodes each one from its in-memory data. print_layout also reads every block's header straight from blocks[i]->data. The resident cost is therefore the whole stored payload plus the decode buffers. The planned rework has open_payload leave the blocks where they lie in the file. The headers get read into a small per-block struct, and each block's record stream is unpacked on its own: a stored body read directly, an LZMA body decoded through a DECODE_STEP window. When an allocation fails, the result is a damaged() error naming the block. That is the behaviour I want the test to hold.

This test file needs a check that the memory bound holds for the real program, not just for in-process calls. The gtest process's own heap would muddy any measurement, so I fork, set RLIMIT_DATA on the child, silence stdout and stderr, and execv the built binary. RLIMIT_DATA caps heap and private anonymous mappings, which is exactly where block buffers land. The helper returns the exit status, or -1 when the child did not exit on its own. Exit codes 126 and 127 mark setup and exec failures, so they can't be mistaken for MKI_OK or MKI_DAMAGED. All of this is POSIX-only, so it sits behind MKINSTALLER_EXE along with the extra headers.

For the payload I pack eight files of 6 MiB of random bytes with a block size of 8M, so LZMA cannot shrink them. I first assert that the installer really holds eight stored blocks, because otherwise the test proves nothing. With 24 << 20 bytes, both commands must return MKI_OK. That is well under the 48 MiB payload, yet enough for one block plus the program. With 4 << 20 bytes, below a single block, they must return MKI_DAMAGED. This pins down that the allocation failure surfaces as damage and not as a crash, which would show up as -1 here.

Sanitizer builds reserve large shadow mappings that count against the limit, so the test skips when SHADOW_MEMORY is set. The 24 MiB headroom assumes the binary's own baseline data use stays modest. That probably holds, but it is worth a look on each platform that runs it.